The main window can only show dialogs today. It has no way to play back the loaded recording or to start an external recorder, because it reaches none of the sound, timing or program-launching services. Two command buttons should do this: one plays the sound, one starts recording. Playback has to give way to a newer playback and stop cleanly when the program ends.

MainWindow is built from a single Dialogs reference, and that is the only outside service it holds. To play sound and launch a recorder it also needs sound output, a tick clock and a program starter, which main now creates as QtSoundOutput, SystemTickClock and QtProgramStarter. Adding one constructor parameter per service would make the signature grow every time. So I bundle them into a Platform value, taken by const reference and stored as m_platform. The existing m_dialogs reference stays, probably bound to the dialogs inside the platform, so the current dialog call sites need no edits. A test can then build a Platform with fakes and drive the window without touching real audio.

I add Command2_Click for playback and CmdRec_Click for recording, plus two pieces of state. Playback probably steps through the timer in passes, so m_playPass holds a counter for the newest pass. An older loop that sees the counter has moved on just returns. m_ending is set when the window is closing, so a pass in flight stops stepping instead of touching a window that is going away. Tests should check three things: a second click supersedes the first playback, closing stops playback, and the recorder click starts the program through the starter. The handler bodies still have to be written in the source file.